Every edge the pulse detector processes turns a byte offset into a sample index by dividing a 64-bit value by the frame size. For the usual mono or stereo, 8- or 16-bit files, that division is needless cost on a hot path. The result must be the same for every channel count and sample width, including odd ones like 3 or 6 channels.

Right now pulse_detector_edge computes offset / lim.frame_bytes on every edge, and pulse_detector_reset does the same for data_start. frame_bytes is channels times sample_bytes, and derive_limits makes zero channels count as one, so it is almost always 1, 2 or 4. A 64-bit divide per edge is slow on some targets. I will work out a shift once in derive_limits and store it in StageLimits, with -1 when frame_bytes is not a power of two. A small inline helper then shifts when it can and divides otherwise, and both call sites use it. Shifting with no fallback would not cover 3- or 6-channel files, and the shift must not change any result.

The loop over shifts 0 to 31 simply finds the matching bit, if there is one. The test should check both sample widths across channel counts 0, 1, 2, 3, 6 and 65535. It should use offsets near 2^32 and at ~0, and confirm the helper always equals plain division by the expected frame size.